When a replay or input is very short, the gateway can finish and ask the HTTP service to stop before the background listener has begun serving. The stop then appears to miss, and the process can wait forever on the listener thread instead of exiting. Shutdown should always complete, however quickly it follows startup. A listener that never starts should be reported as a start failure.

Right now `start` binds the socket, launches a thread that calls `listen_after_bind`, and returns true at once. `stop` shuts the hub, calls `server.stop()` a single time and joins the thread. If `stop` runs before the thread reaches its accept loop, httplib probably treats the stop as a no-op because the server is not running yet. The thread then enters `listen_after_bind` and serves indefinitely, so `join` blocks. I could add a mutex or condition variable, but the listener's start lives inside httplib and I cannot signal from inside it. So I set an atomic `listener_done` flag when `listen_after_bind` returns. In `stop`, I call `server.stop()` repeatedly, with a 1 ms sleep between calls, until that flag is set. In `start`, I wait up to 5000 one-millisecond steps for `is_running()` or for the listener to have already ended. If it is still not running, I return an error and clean up through `stop`.

A failed start now reaches the caller. `GatewayHttp::start` therefore has to drop the service, clear the gateway's between-frames hook and forget the gateway. Its destructor should stop only the service, because the gateway may already be gone. A test should start and then immediately stop the service many times and require every round to return. It should also check that a listener that never starts produces the "did not start" error.